Some files store the Exif IFD pointer (tag 0x8769) as ASCII digits padded with NUL bytes to the field width, for example four bytes holding the offset digits followed by zero fill. The reader turns these down even though the digits name a valid offset, so such files fail to load or lose their Exif data. The reader also renders an oversized pointer value in full only to reject it. Padded digit pointers should be accepted, and an oversized pointer should be refused without that cost.

Right now walkIfds handles tag kExifPointerTag inline. It renders the entry, takes an integer value as the offset, sets 0 for an empty value, and otherwise parses the bytes with toLongLong, but only when they are at most 20 long. Any other case fails the whole walk. An ASCII count includes its NUL padding, so the rendered bytes end in zeros, toLongLong does not read them as a whole number, and a valid pointer fails. A long BYTE or ASCII array is also rendered in full before the length check turns it down.

I'll move this into its own member, readExifPointer, and declare it in the header, which keeps the loop in walkIfds short. Before rendering, it reads the type and count. If the type has a known element size, the data does not fit inline, and dataLength is over 32, it fails at once. No whole number needs that many bytes. For text, I cut at the first NUL and then parse. This replaces the 20-byte cap, because toLongLong already fails on overflow. Integer and empty values both go through toInteger. The empty case probably still gives 0, but that needs a check. An unknown type (element size 0) skips the early check and goes to render as before. The test expects the load to succeed with no sub-IFD read.

The test should cover, in both byte orders, a LONG pointer, a SHORT pointer, four ASCII bytes of digits with NUL padding, an unknown type, and a 40-element BYTE array. The first three should load and reach the Exif IFD, with a tag such as 0x8827 readable. The unknown type should load with no Exif data. The long array should make the load fail.